Fitting every column of a list to its contents and header takes one AutoSizeColumn call per column, and each call repaints the list. Filled lists should be able to fit all their columns with one call and a single repaint, so the list does not flicker or waste work.

Today AutoSizeColumn does everything in one body. It returns early when the header is hidden or the column is out of range. Otherwise it brackets the width work in BeginUpdate and EndUpdate, sets the width with setColumnWidth, and ends with viewport()->repaint(). A caller that loops over all columns therefore repaints the viewport once per column. I will move the width work into a private FitColumn that does not paint and returns false when it bails out. AutoSizeColumn then repaints only when FitColumn succeeds, so its visible behaviour stays the same. The new public AutoSizeColumns loops over columnCount() and repaints once, at the end, if any column was fitted. I am not adding a flag to AutoSizeColumn to suppress the repaint, because that would leak into every existing caller.

AutoSizeColumns passes false for all three flags. I read that as probably the default fit by both contents and header, with the margin, which is what the header comment promises. I should confirm this against FitColumn's branches. The loop is written as `FitColumn(...) || fitted` so the fit still runs for every column after the first success; with the operands the other way round, short-circuit evaluation would skip the rest. With a hidden header or zero columns nothing is fitted and nothing is painted. BeginUpdate and EndUpdate still run once per column.

A test should check three things. All-column widths should match what separate AutoSizeColumn calls give. There should be exactly one repaint. A hidden header should cause no change at all.